When two campaigns are joined one after the other, the join flow only keeps its latest receiver. A participation check or a state-3 key for the earlier campaign is then delivered to a screen showing a different campaign. The detail screen takes any key it is handed and offers it as "accumulate" for whatever campaign it shows. A key that arrives while no receiver is alive is simply lost. The wanted outcome: each confirmation reaches only the screen or cell for its own campaign. A key that arrives with nobody listening is still offered later. A key that has been collected is no longer offered.

Today the detail screen's Receiver forwards onParticipationCheckPossible() without a campaign id. onAccumulationPossible ignores its campid and stores the key in ovnkey, then rewires b_reward to clickAccumulation. The flow holds one receiver weakly, the one from the latest startJoin. So if campaign A is still waiting while B is joined, A's confirmation lands on B's screen. B would then claim with A's key. And if the screen is gone, the flow has nobody to tell and the key is dropped.

My fix is to make the flow own the truth per campaign. The flow keeps confirmed keys keyed by campid and exposes confirmedKey(campid). It passes campid to onParticipationCheckPossible too, and posts kParticipationConfirmed on every confirmation. On this screen, both callbacks return early unless camp matches the campid. A new showConfirmedKey() looks up confirmedKey(camp->campid) and feeds it through onAccumulationPossible. I call it in viewDidLoad just before requestNotice and requestView, so a key confirmed before the screen opened is shown. I also call it from an observation of kParticipationConfirmed, so a confirmation that went to another receiver still reaches this screen. I considered registering a receiver per campaign inside the flow instead. But the flow's single weak receiver is used elsewhere, and a stored map plus a broadcast is simpler and survives screens coming and going.

There are some edge cases. The observation captures this, so the destructor must reset confirmations_ alongside finishObservation_. showConfirmedKey must tolerate a missing camp. After a successful reward, the flow should erase the key, so reopening the screen does not offer accumulation again. rewardAnswered therefore needs the campid. The list cell needs the same treatment. Its receiver currently captures campid at creation. It should take the id from the callback, read confirmedKey in setItem so a reused cell shows collect, and observe the notification. Every JoinProtocol implementer, including the test double, has to adopt the new signature.

Tests should pin down a few things. The participation check carries its campaign id. A state-3 key is stored under its own campid, one notification is posted, and the call names that campaign even when the latest receiver shows another. The key remains available when no receiver exists. A successful reward clears it.